When a workstation's save reaches the server and commits, but the answer is lost because the connection breaks, the user still holds the changes. Saving again then fails: edited rows are reported as changed by another user, and inserted rows hit duplicate keys. The same save sent again should get back its first answer and not be applied a second time.

Today Service::Call finds the session, stamps its used time, takes the clock and hands the request straight to remote::wire::Serve. It does not know whether it has already seen that apply. A save that went in whole has its original values overwritten, its new keys present and its deleted rows gone. Sending it again therefore gets refused row by row. My plan is for the client to attach a content digest to every ApplyUpdates request. The service then keeps the replies it has given, keyed by workstation, progId and digest, next to sessions_ under mutex_. That means a map of remembered replies with their time, plus a deque that records insertion order for pruning. Storing this per session is not enough, because the repeat may come over a fresh connection. I also have to bound it, by the count kAnswersKept and the age kAnswerKeep, pruning from the front of the deque.

I will only remember an apply that has no error and an errorCount of 0. If some rows were refused, they may succeed when sent again, so replaying that answer would be wrong. A request without a digest goes through the path it takes today. The test should freeze the server while a save is under way, resume it, save again, and expect zero errors, the edited value in place, the new order present once, and an "answered again" entry in the log.